The main-window values that the document reads and writes live in a free-standing global, DocControls. Other loose globals sit beside it: the word list, the clue grids, the erase-fixed-letters flag and the clue counters. These values should be reached through the document, so that document state has one owner. The existing tests, including the typed-title undo/redo test, must keep passing.

Right now TDocumentControls is declared in the clue-pages header. It holds the title, subtitle, LooseAutoSize, EveryPuzzleDifferent, the slot flags, ShowHotSpots, Exchanged, WordBankCB, AutoLayout and ShowAlternates, and a single DocControls instance is defined beside DocHooks. WordList, CurrentCluesSL, the three clue grids and the counters are also globals there. Doc() already hands out settings(), status(), puzzle() and window(), so the natural home is a new controls() accessor and a clues() accessor on the document. The struct moves into its own header, so callers include only what they use rather than the whole clue-pages header. DocHooks I leave alone for now.

Every user has to switch to Doc().controls() or Doc().clues() and add the include. That covers file close, the freeform and symmetrical switches, ResetGridForType, the word-bank settings and rebuildDirection. The test file needs the same include. The typed-title test should still show that typing "Birds" lands in Doc().controls().PuzzleTitle and marks the window modified.